Three end-to-end test fixtures (playback, show record, show return) each build the same show environment by hand. Each one copies the scent-bridge simulator into a temporary folder, picks a free UDP port, opens a pseudo-terminal to act as the dongle's serial port, writes the demo-seed marker, creates a dummy EN media file, and assembles the Studio's environment. Teardown is duplicated too, and the copies have drifted: only the playback suite records which bridge its Studio started and uses a fresh bridge folder per set-up. I want one shared set-up and teardown used by all three suites, with identical behaviour.

Today PlaybackE2E::SetUp does everything itself. It makes a numbered bridge folder from a `setups` counter and copies `scent-bridge-sim` from OLVANTA_BUILD_DIR into it. It takes a free UDP port and opens a pty with posix_openpt, grantpt and unlockpt, keeping the master fd and the ptsname path. It writes the demo-seed marker under programdata/Olvanta/config with DEMO_CLIP_ID and writes a 1000-byte EN_Show.mp4 under media. Then it starts the Studio with five environment variables and records the PIDs of UDP listeners on the port. TearDown kills those PIDs plus any new listener on the port, then closes the pty. The show-record and show-return fixtures repeat almost all of this. Their versions are simpler: a single fixed bridge folder, and they kill every listener on the port.

The root problem is duplication. Three places set up the bridge, the pty, the seed and the media file, so a fix in one suite does not reach the others. The folder-per-set-up comment and the PID bookkeeping are a case in point: only playback has them.

I'll move this into a `ShowRig` in `support/show_rig.hpp`. It is built from the temp path and owns the bridge copy, the port, the pty and the seed files. It exposes `udp_port()`, `media()` for the clip's source_path, and `studio_env()`, which returns the base environment as a map each suite can extend. It also offers `remember_bridges()`, to be called once the Studio is up, and its destructor does the teardown. I prefer an owned object to a helper function that fills in fixture members. With an object, each fixture holds one `unique_ptr<ShowRig>`, and teardown order is written once: fleets first, then the Studio, then `rig.reset()`. This matters because the bridge is designed to outlive the Studio, so the rig must clean up after the Studio is gone. The rig's teardown needs to keep the playback behaviour: remembered PIDs plus any later listener on the port. I should check whether it also keeps the per-set-up bridge folder.

Each suite keeps its own additions on top of the shared environment. Playback and show-record set SCENT_BRIDGE_SIM_RECORD to their datagrams.jsonl. Show-return inserts the 4000 ms give-up and 1000 ms retry values, then applies `extra_env`, which overrides them. `insert` will not overwrite a key, which is fine as long as the rig never sets those two. Playback still needs `udp_port` as a member, probably for its own UDP use elsewhere in the fixture, so it copies it from the rig. Its clip body now takes source_path from `rig->media()`. The pty fd, the pty path, the bridge path, the PID vector and the `setups` counter all leave the fixture, along with the now-unused fcntl, demo_seed and udp includes where nothing else needs them.

One edge case: SetUp used ASSERT_GE on the pty fd, and a constructor cannot use fatal gtest assertions the same way. The rig should therefore fail loudly, probably by throwing, if posix_openpt fails. Another: `remember_bridges()` must run after the StudioProcess constructor, because the Studio is what launches the bridge.

As for tests, the three suites themselves are the check: they should pass exactly as before. I also want to confirm that no simulator process is left listening on the port after a test, and that running the playback suite's tests one after another does not trip over a bridge copy still held open from the previous set-up.